When a value-tree body fails to load, the reader gives one message, that the data ends before its end, whether the file really is short, is malformed, or the disk read failed. Callers need to tell these cases apart and report a real disk error with its cause.

Today ValDirReader keeps only an error string. Take treats any read with got <= 0 as the data ending early, so an I/O error on the device looks the same as a truncated file. ReadBytes, when the size runs past what is left, and Take with no device give that same text. Every other Fail call is a format complaint. A caller has nothing to branch on except comparing strings, and the errno of a failed read is lost.

I am adding a failure kind (None, CutShort, Malformed, DeviceError), set only by the first Fail, just as m_error is kept, and an ErrorNumber accessor. Fail defaults the kind to Malformed, so the existing format checks stay as they are. A CutShort helper replaces the repeated message. ReadFailed splits a zero return, which means the end was reached, from a negative one, which means the read failed and errno is recorded. For that reason errno is cleared before each read. Tests should cover these cases: a truncated buffer gives CutShort; an oversized length on a device of known size gives CutShort; bad content gives Malformed; a device whose read returns -1 gives DeviceError with its errno. The first failure should also win.